When a result text is renamed on close but its graph file is missing, nothing is renamed and the window stays open. The text should take the new name even without its graph file. The open window should then show and use that name, so a later close does not offer the rename again or touch a new result saved under the old name.

Today CRichTextDoc::SaveModified just returns whether OfferResultRename allows the close. The rename moves the text and its companion together or not at all, so a missing graph file means nothing moves. The rename offer is changing so that the text moves alone and the window stays open (it returns 0). In that case the document still holds the old m_strFilePath, m_strPathName and title. A later close would offer the rename again, and it could act on a fresh result that has since been written under the old name. So I'm having OfferResultRename report the new name through an optional out parameter. When that name is not empty, SaveModified takes it as the document's path and path name, and sets the title from the file name, converted from Cp1252 to UTF-8.

CTableFrm::closeEvent has to refresh the window title from m_doc->Title() when the close is refused, because a rename may have got part way. A test should check that after a partial rename the returned name is the new path, the text exists under it, and the old text is gone.